The queue runner gets slower the more messages are waiting. Every change in the queue folder, even a single new file, makes it list the whole folder again before it picks the next message. A large backlog therefore turns every add into work that grows with the backlog. Nothing stops the backlog from growing without bound, either. A change to one file should cost the same however many messages wait. Operators also want a cap on waiting messages, set as MaxQueued= in queue.ini, past which intakes are told to try again later instead of piling on.

Today the runner watches queue/ with a QFileSystemWatcher. That only reports that the directory changed, not which file, so the runner sets m_dirty and refresh() lists the folder whole before the next choice. The in-memory index already reads single files as they appear or are replaced. The cost lies in working out which ones those are. With thousands waiting, each intake pays for a full listing.

I want to use inotify on queue/ directly, held in a small Events struct behind a unique_ptr. Each event names its file, so the names collect in a QSet<QByteArray> m_changed and a new reread(names) updates only those index entries. The names stay as raw bytes from the kernel. A set also collapses a file touched several times into one reread. The mask covers create, moved-to, moved-from, delete, close-write and attrib, which are the ways a message file can appear, be replaced or vanish. Watching each file with QFileSystemWatcher is the other option, but it would need one watch per message and could run into watch limits. One directory watch that reports names avoids that.

Some cases still need a full listing. These are a kernel queue overflow, the folder itself being deleted or moved, and the start-up, where m_dirty already begins true. In those cases Events::read returns false and the runner falls back to m_dirty. If inotify_init1 or adding the watch fails, there is no fd and I keep the existing QFileSystemWatcher as the fallback, with a whole listing on every change as now. I'll update the class comments to say which member does what.

Cheap changes still leave an unbounded backlog, so I'm adding maxQueued to QueueSettings with a default of 10000. QueueSettings::load parses MaxQueued=, accepts 1 to MaxQueuedLimit, reports bad values like the other keys and adds MaxQueued to the known-keys list. The batch intake then answers with a Held failure carrying a QueueFull refusal, so a sender retries later instead of getting a permanent error. That limit check probably counts what is already waiting together with the new batch. I need to confirm that, and that it happens inside the same locked step as the write.

Tests should pin down several things. After a single file is added, replaced or removed, the index matches a fresh listing. An overflow or removed folder still ends in a correct whole listing. The runner keeps working when inotify is unavailable. MaxQueued= is read, and out-of-range or non-numeric values are reported and leave the default in place. An add past the limit is refused as try-later with the limit in the message, and the queue is left untouched.